When a one-bit or paletted scan is loaded into the canvas, every repaint is sluggish, because the painter has to convert the image each time it draws. Scrolling and marking points over such pictures should feel as quick as with an ordinary colour image.

Right now Canvas::SetCanvasPicture stores the picture exactly as it arrives, both in picture_ and in storedCopy_. When a scan comes in as one-bit or indexed colour, QPainter probably converts it internally on every paint event. That conversion is the cost I want gone. I could convert inside paintEvent or keep a separate cached pixmap. Converting once at load time is simpler, though, and keeps a single source of truth. The target is Format_ARGB32_Premultiplied when the image has an alpha channel and Format_RGB32 otherwise, since those are the formats the raster painter draws directly.

A null image, or one that is already in the target format, is kept as is, with no copy. storedCopy_ now takes the converted picture_, so both stay the same. Converting costs memory, since a one-bit scan grows to 32 bits per pixel. That fits with the reader's allocation limit being set to a finite number of MB at load. A test should check that a Format_Mono or indexed image comes out as RGB32, that one with alpha comes out premultiplied, and that a null image stays null.